The test window procedure gets the painter for a paint message by casting `lparam` to a `HostPainter` pointer itself. Tests should read message parameters through the host's typed message helpers, not raw casts. That keeps the tests in step with how the parameters are really packed.

When `HostMsg::kPaint` arrives for a window that has a fill colour, the recording window procedure reinterprets `lparam` as a `HostPainter*` and fills the client rect. That ties the test harness to how the painter travels inside the message. Other code is moving to typed access: `Host::WindowPosOf` and `Host::MinMaxInfoOf` replace casts in the window tests, and the boxes now override a typed `Paint(painter, dirty)`. So I'll make the paint case use `Host::Decode(window, message, wparam, lparam)`, include `HostEvent.h` for it, and take the decoded event's `.painter`. I'd rather use the decoder than hand-roll a `PainterOf` helper next to it, because it is the one path the host itself probably uses.

Behaviour should not change. The fill still covers `Host::ClientRect(window)` and the case still returns 0. I still need to confirm that `Decode` fills `painter` for kPaint and never leaves it null here. The existing paint-fill tests should keep passing as they are.